A long transaction, such as one that creates many records, holds the old bytes of every in-place write in memory as well as in the rollback journal on disk. The file beneath it keeps a third copy for its own undo, so memory grows with the work done. Worse, when the journal cannot be written or synced, that one write is refused but the transaction can still commit, leaving the database partly changed. Memory should stay small, with the outermost level undone from the disk journal, and a journal failure should force the whole transaction to roll back.

Today TransJournalFile keeps a vector of Entry records, each holding a copy of the old bytes, for every level including the outermost. It skips a save only when the exact (offset, count) pair is already in the level's Seen set, so overlapping writes of different shapes are copied again. The disk journal already saves the same blocks below the start size for the outermost level, and TrackedFile underneath keeps its own undo entries for each write too. Memory therefore grows with every in-place write. The outermost Undo replays those memory entries and only falls back to PlayBack from disk when they fail, which makes the memory copy redundant. The second problem is in Remember. When Disk.BeforeWrite returns false, that write is refused. Nothing marks the transaction, so a later TransEnd(true) still commits whatever did get written.

I want the outermost level to keep nothing per write. Its undo should come from the journal through a GiveBack that plays it back and removes it, and Commit should go straight to Disk.Finish. Inner levels still need their own old bytes, because they are undone alone. I'll keep those per block, using the journal's kBlockSize, in a map keyed by block number. Each block is read once, cut at the level's FileSize. A transaction of creates barely touches these, because its records and slot pages are appended. When an inner level commits, HandDown merges its map into the level around it, but only if that level is not the outermost, since the outermost has the disk journal. std::map::merge leaves the outer level's existing entries in place, and that is right: the outer level's copy is the older one.

For the failure path I'll add a Failed flag. Remember sets it when either the disk save or the in-memory save fails, and refuses every later write. A new start of the outermost level clears it. TransEnd asks CannotCommit and turns an update into a rollback. It also passes the negated decision to EndTransGathering so the gathered writes are dropped instead of flushed. The journal side marks itself Broken for the same reason, and a failed folder sync of the journal's name now fails the write instead of being ignored. Without that name on disk, a crash would lose the undo.

To drop TrackedFile's duplicate copy, I'll call its BeginCover once the journal file exists. It gets a callback that runs TRollbackJournal::Restore from the journal path. After that a failed sync is answered from the journal, and TrackedFile stops keeping undo entries of its own. EndCover has to run at both outermost endings, commit and undo, after Finish or GiveBack. It must not run earlier, or the cover would lapse while the journal is still the only record.

Edge cases: an inner undo whose writes, truncate or sync fail should hand its saved blocks down rather than lose them, so the outer level's undo restores them. Before, the Journal slice was kept for the same purpose. A write that spans the level's FileSize saves only the blocks below that size, and the last block is shortened to end at it. Appends skip the in-memory save, but the journal file is still created on the first write, so cover begins then. Undo reads Schema before deciding between the outermost and inner paths. DiskPath becomes unnecessary because the path now comes from Disk.FilePath().

Tests should pin down several cases. A large transaction of creates should keep memory flat. If the journal write fails midway, TransEnd(true) should return false and leave the file unchanged. After a failed sync under cover, the journal bytes should come back. Nested levels should undo correctly: an inner rollback restores exactly that level's blocks while the outer level's blocks stay intact. A failing inner undo should still be fully restored by the outer rollback.